When the agent runs with a display but the session has no D-Bus session bus, the libraries it uses start buses of their own and leave them running after the agent quits. The agent should provide its own session bus in that case and end it when it quits, including on Quit from the tray, so that nothing is left behind.

Today ProgramMain sets up the single instance and starts the server key in the background, then builds TMainForm, and nothing handles a missing session bus. Libraries that want one start their own, and those outlive the agent. I'll add a TOwnSessionBus held in a std::optional next to the single instance. I emplace it only when not headless, after the single-instance check and before the server key's std::async. It sets the environment, so it has to run before any other thread does. Headless runs get none, since they have no display and no desktop libraries to want one.

Scope alone won't end the bus. Quit goes through TMainForm::ExitItemClick to options_.exitProcess, which is an immediate exit that runs no destructors. So TMainFormOptions gains a beforeExit callback that ExitItemClick calls just before exitProcess, and ProgramMain passes one that resets the optional. A test in the tray-form suite should check that Quit calls beforeExit before exitProcess and still exits with 200. If no callback is set, nothing runs.